Loading a settings file checks the program's whole key table against the file, section by section and key by key. [Event] holds most of the keys, so every load and every check pays for the full table even when the file holds only a few keys. Callers also have no way to get one section's keys, or to look up a key by the file's names ignoring ASCII case. Loading should cost about as much as what the file holds, and the tests should cover both lookups.

Today heldBy goes through SettingKeys() and asks ini.holds(section, key) for each key whose section the file has. loadHeld then walks the table a second time and asks the same question again before readKey. The fuzz helper builds its own folded-name sets, OwnSections and IsOwnKey, to answer the same lookup. I want two lookups in the settings keys module instead. SectionKeys(section) returns the contiguous span of one section's keys, and an empty span for a name that is not one of kSections. That comparison is exact, so "gprs" gets nothing. FindSettingKey(section, key) folds ASCII case in both names and joins them with '\n' to make one hash key. With these, heldBy can walk the file's keyNames in each section it holds, mark each found key by its table position, and then list what is missing from SectionKeys. loadHeld reads only the keys that were marked.

The test should pin down the edge cases. Case-insensitive hits such as "gprs"/"apn" and "GpRs"/"APN Name" must resolve. A trailing space, an empty key, a key placed in the wrong section, an unknown section, and an embedded newline must all give nullptr. The newline case matters because "GPRS\nAPN" with an empty key must not collide with section GPRS and key APN, whose folded name ends in "\napn". A round trip over every key should return the same pointer. For sections, the test should check the counts against the expected list, that each span's front belongs to its section, and that the wrong-case and unknown names return empty.